When a harmony's tones are loaded, repeated levels in a unit are caught with a general-purpose ordered set that allocates on every pitch. The range of levels is small and fixed, so the check should be cheaper. Behaviour must stay exactly the same, including for levels clamped to the page's highest and lowest level.

In deserializeTonesFromXMLInUit each pitch's level is clamped to plus or minus NoteTone::maxDrawableLevel. It is then inserted into a std::set<std::int64_t>, and a failed insert bumps objectsLeftOut_ and skips the pitch. That is a tree node allocated per tone just to test membership in a range of 2 * maxDrawableLevel + 1 values. I'll use a fixed-size bit array of that length instead, indexed by level + maxDrawableLevel. After clamping, the slot is always in bounds, so test and set cannot go out of range. This needs maxDrawableLevel to be a compile-time constant, which it appears to be. std::set might still be used elsewhere in the file, so I'll check before touching its include.

The subtle part is that clamping makes out-of-range levels collide with the edge levels. A test should pin that down in the existing left-out table, using pitches at -1000, -top, top, 1000 and top-1. That should keep three tones and leave out two.